The connection settings of the device work live inside the device GUI namespace, so code outside the GUI, such as the new command-line device subcommands and shared per-device operations, cannot use them without pulling in GUI headers. They should belong with the channels that consume them.

Today `DeviceSettings` is declared in the device GUI header under `quarnel_firmware_api::device_gui`. That header has to forward-declare `TransmissionSettings` because the transmission header cannot follow Qt's keyword macros. Its timeout and retry defaults are literal 3.0 and 3, repeated beside `DEFAULT_CONNECT_TIMEOUT_S` and `DEFAULT_CONNECT_RETRIES` in the channels header. The non-GUI per-device code, which builds a channel from a dongle, a device and the settings, needs the struct without any Qt. So I am moving it into the channels header at namespace `quarnel_firmware_api` and using those constants as its defaults. The GUI header then includes the channels header and drops the forward declaration.

I am not adding a namespace alias to keep the old name. Every user has to be updated to `qfa::DeviceSettings` instead. That includes this scan window test, which only changes its declaration and still sets `scan_timeout` to 0.4. Its assertions should pass unchanged, since the fields and defaults are the same.